Taking back a memo's save (reverting save_sell_history_and_memo) currently goes through even when the customer's due record still lists a "sell" entry for that memo. The customer then owes on a memo that no longer exists, and no later record can name it again. The revert should be refused with a 409 while such a record stands, and allowed once that due record has been taken back.

revertSellHistoryAndMemo already refuses with a 409 Fault, SQLSTATE 23503, when the memo has a return. It then deletes the sell history rows for each item. It never looks at customer_due, though. So if save_customer_due_record has run for the memo, reverting the memo step leaves that due record's buy_hist with a "sell" entry pointing at a memo_id that is gone. I'll add a second guard next to the return check, with the same status and code. It takes p_mobile from the args, trimmed, fetches the customer_due "record" rows through CustomerDueRows::match, and throws if any buy_hist entry has action "sell" and this memo_id. If the mobile is empty the memo has no customer, so there is nothing to check. The order of reverts then works out: the due step is reverted first, and then the memo step.

The test should save a memo with a due against kCustomer and then save the due record. Reverting the memo must then fail with 409 and leave the books unchanged. After the due revert, the memo revert must succeed with status "reverted".